When the song's cache file can't be written, the lyric telop page (and the alias-sync and lip-sync pages) show no song, even though the music file was just read. The song should stay usable until the program closes. Switching to a different song should also start the sync view from the beginning.

Right now TFrameMusicLyricTelop::ShowItem clears FSong and reloads it straight from project.MusicIniFile() only when that file is a regular file. The same few lines are repeated in the alias-sync and lip-sync pages. If LoadProjectSong read the music file but could not write the cache, for example because the save throws, these pages find nothing and end up with an empty song. Also, the existing check never asks whether the file is really a song cache. So I'm replacing the copies with a single call to LoadProjectCacheSong in MusicProjectSong. It first looks in an in-memory store, keyed by cache path, holding songs whose cache write failed, and otherwise loads the file only if IsSongCacheFile accepts it.

Fixing this in each page would leave three copies to drift apart. The telop page also needs to remember which song it last showed, as folder name plus music file name, and call FSync->ViewFromStart() only when that changes. Reshowing the same song then keeps the user's scroll position. A test should check that a held song is returned when no file exists, that a foreign file at the cache path is ignored, and that a later successful cache load drops the held entry.